The song-table source for the MIDI image generator puts function opening braces on the same line as the signature. The other sources of the tool put them on their own line. I want these function definitions to follow that same brace style, so that running the formatter leaves nothing to change.

In this file, P, Quiet and EmbeddedSongSpecs open their bodies with a brace at the end of the signature line. The sibling sources of the same generator are being moved to a style where a function's opening brace starts its own line. That covers Fail, Split, ParseChord, MakePlan, the Rng::Next member, WithFill, Fit and main. The same pass realigns trailing comments and rewraps a long upper_bound call. Left alone, this file would be the odd one out, and every formatter run would flag it.

The fix is whitespace only. Move each function's brace onto its own line and leave the bodies, default arguments and returned initialisers untouched. The large table inside EmbeddedSongSpecs sits under clang-format off, so it stays exactly as it is. The check is that the generated MIDI images come out byte-for-byte the same as before. A formatter dry run should also report nothing for this file.